Reading and writing Firebird data loses or garbles values in several places. NUMERIC and DECIMAL columns arrive as doubles, so exact amounts, and large 64-bit values, pick up rounding. Text always travels as WIN1252, so a connection set to UTF8 mangles anything outside that code page. Array columns read as null, so a grid shows them as empty. Reading every value asks the client library for column metadata again, which slows large results. Callers also cannot tell what kind of statement they have prepared. NUMERIC and DECIMAL values should be exact, text should follow the connection's character set, array columns should show as present, and rows should read quickly.

Today readInteger turns any scaled integer column into double(x) * pow(10, scale). That is lossy for cents and anything like them. Past 2^53 a scaled INT64 cannot even keep its units. I want NUMERIC and DECIMAL to stay exact. So the value becomes a Decimal that carries the raw integer units and the positive scale, Decimal{qint64(x), -scale}. Unscaled integers keep returning qlonglong or int as before. I considered keeping the double and rounding at display time, or handing back a string. The first still loses digits above 2^53. The second pushes parsing onto every caller. A small exact type that the field layer can format and convert is cleaner. Writing has to match. When a parameter holds a Decimal, inputFor declares it as SQL_INT64, length 8, scale -d.scale, and stores the units, which lets the server rescale it into the target column. The metatype has to exist before any QVariant holds one, so prepare calls registerDecimalType.

The character set is hard-coded in two places: toAnsi/fromAnsi in the statement and "WIN1252" in the connection block. The database is getting a characterSet() that still defaults to WIN1252. At prepare I record whether it is UTF8, comparing case-insensitively. Two small helpers, encode and decode, pick UTF-8 or the ANSI conversion. Every text path has to go through them: the SQL text, column aliases, field and relation names, string parameters, text written into blobs, and text read from VARYING, TEXT and subtype-1 blobs. Missing one would make mixed results that are hard to diagnose, so I'll check each call site. OCTETS columns stay raw QByteArray.

readColumn currently wraps everything in fb::call. For every value of every row it asks outMeta for the null offset, offset, type, scale and charset, and for TEXT also the length. None of that changes after prepare. Now that Query fetches rows in batches instead of draining the cursor, this per-value cost probably shows more. I'll read a layout once per output column in prepare, taking offset, null offset, base type, length, charset, scale and subtype. readColumn then indexes it directly. Only the blob branch needs the status wrapper, because it talks to the server, so fb::call shrinks to that case. Date and time decoding call fb::util() directly. unprepare has to clear the layout alongside m_columns, so a re-prepare never reads stale offsets.

Array columns fall into the default branch and come back as an invalid QVariant, which reads as null. I'll return the 8-byte array id as a QByteArray instead. That is only enough for the grid to know the column has a value, and the field layer formats it as "(ARRAY)". Real array contents are out of scope.

Callers also want to know what they prepared. kind() maps d->type onto StatementKind, folding the start/commit/rollback/savepoint codes into Transaction and get/put segment into Blob. It returns Unknown when nothing is prepared. statementKindName gives lowercase labels for display. Inside the impl, inputFor becomes const, since it only reads state now.

Tests should pin down the following. A NUMERIC(15,2) 12.34 reads back as Decimal units 1234, scale 2. An INT64-based NUMERIC near the top of its range is exact. A Decimal parameter round-trips into NUMERIC and DECIMAL columns. NULLs still come back invalid through the cached null offset. On a UTF8 connection, non-Latin text survives in columns, parameters, aliases and text blobs. The default WIN1252 path behaves as it did. An array column is non-null. kind() reports the right values for select, insert, DDL and execute procedure. Re-preparing a different statement on the same object reads correct columns.